The kill tests check that a writer killed mid-save leaves either the old or the new file intact. They cover documents, the configuration and project files, but not the macro file. Macros are user data too, so a crash while saving them needs the same guarantee and the same test.

The child program takes a kind name and a file, maps "document", "configuration" and anything else onto a writer kind, and then calls CrashWriters::Write with the version alternating until the program is killed. Any unknown name currently falls through to ckProject. I need a macros case. I am adding it as one more test in the ternary chain before the project fallback, so existing names behave as before. The usage comment also has to name the new kind.

The macro writer is awkward because Macros::SaveMacros takes the configuration's .ini path and derives the macro file name itself. So the writer builds an .ini name from the target, saves, and renames the result to the requested file when the two names differ. The parameterised test gets a "macros" case with quill.mac. That test should pin down that after a kill the file matches one of the two reference versions exactly.